When the content gap comparison runs and the ignore list has never been saved, it refuses with "Cannot open file …". A fresh install has no such file, so the feature fails before anyone has had a chance to create one. A missing list should instead mean "ignore no words". The user should be told this once per session and not on every run. A file that exists but cannot be read should still be reported as an error.

Right now onContentGapClicked calls ReadIgnoreList(IgnoreListFile()) and treats an empty optional as a failure. A file that simply does not exist therefore gets the same "Cannot open file" dialog as one that really cannot be read. The command-line content gap has the same gap: it passes the application folder's path to ReadListFile. I'll put the distinction in a shared reader next to the content gap report. It checks std::filesystem::exists with an error_code. Only a clean "not there" gives empty entries plus an explanatory note. An exists error leads on to the read, and a read failure gives a failing Status. Both the page and the command line can then use it, and neither repeats the check.

On the page, a failing status shows its message. A note is shown only when a new member, ignoreListNoted_, is still false, so the dialog appears once per page lifetime. The entries are then moved into the ContentGapRequest. On the command line, the note goes to standard error and a failing status throws. Tests should cover three cases: a missing file gives a note, empty entries and an OK status; an unreadable existing file gives a failure; a readable file gives its entries with no note.